When the last line of an invoice is deleted, the header stays in the database as a document with no line. The same happens with orders and goods receipts. Deleting the last line should ask once, naming the document number, and on Yes remove the line and its header together, so no document is left without lines.

Today, deleting any invoice line asks "Confirm Want to Delete this Entry" and removes only the inv_det row. When it is the last line of document 3, inv_master keeps the row for tran_no 3, so an empty invoice remains. The grid already goes back to one row and the net shows "0.00", but the stored data disagrees with the screen. I want the shared delete helper to know the master table as well as the detail table. Then it can tell when a line is the last one. In that case it asks "Document No. 3 has no line left: delete the document?" and on Yes deletes both the line and the header.

The other option is a separate cleanup step in each screen. I would rather do it once in the helper, because the poform and goods-receipt screens need exactly the same rule. A No answer must keep both the line and the header. A line among others still gets the usual question and leaves the header. This test should pin down three things: the exact question, that dialogs.verify() passes, and that both inv_det and inv_master have zero rows for tran_no 3.